How a monitor reads a counter's value out of a performance-monitor XML node is decided inline in the host monitor's extraction pass. How a value is classified as "not a number" is decided separately, by a private helper in another file. These rules should live in one shared place. That way extraction and value classification cannot drift apart, and other code can apply the same rules.

Today ExtractValues decides the per-node rules on its own. It computes childless_counts, which is true unless MonitorType() equals "Harrierprobe", ignoring case. It also reads environment_->MeasureCurrentValue(). Then, for each identifier, it applies these steps:
- If the node has no child, it takes the node's "val" attribute, but only when childless nodes count.
- Otherwise it takes the child's "val".
- If that is missing, it falls back to "currentValue" when current-value measuring is on and the child is named "PerfLoadInfo", and to "mean" in every other case.

Meanwhile TakeNextValue, in another file, uses a local StartsWithLetter to flag text as NaN. I am moving both pieces of knowledge behind a shared counter_value header. ValueRulesOfThisType(MeasureCurrentValue()) captures the per-type rules once per pass, and ReadCounterValue(node, rules) does the lookup. In the other file, IsNotANumber replaces StartsWithLetter.

I am bundling the type check into a rules value rather than passing two loose booleans. That keeps the Harrierprobe special case out of the call sites. I am also keeping the rules computed once, outside the loop, as before.

The behaviour must not change. Tests should pin down these cases:
- A childless node yields "val" for ordinary types and nothing for Harrierprobe.
- A child's "val" wins when present.
- PerfLoadInfo falls back to "currentValue" only when current-value measuring is on.
- Every other missing-"val" child falls back to "mean".

IsNotANumber should probably keep StartsWithLetter's behaviour: true for a leading ASCII letter, false for empty text, digits and signs. I still need to check that the empty-value skip after extraction stays at the call site.